Today the program shows the logo and then goes straight to the exit. There is no menu to navigate and no background music. The program should start music unless it runs silent, then open the main menu with its hot keys. When the reader leaves the menu, the program should exit normally and release the music if any is playing.

ProgramBody currently creates the work directory, shows the logo, waits a second and calls ExitProgram. It leaves placeholder comments where the music binding and the main menu belong. ExitProgram clears markers and deletes extracted files, but it never releases a music library. I want to call BindMusicLibrary when Silent is not set, before ShowLogo, so the music starts with the logo. MainMenu goes after the logo delay and returns when the reader chooses exit or Escape, and then ExitProgram runs as before.

On exit I release the library only when MusicPlaying is true. Under --silent nothing was bound, and the P hot key can stop playback, so an unconditional release would be wrong. It stays ahead of the marker cleanup and the deletion of MusicLibFile, so the file is no longer in use when it is deleted. The X hot key calls ExitProgram itself and then Halt, so that path needs the same guard.

Tests should run the binary with --silent in a pseudo-terminal and check that the menu appears at its position and that exit or Escape ends the program cleanly.